Every Qt widget test suite builds its own QApplication with a hand-copied block: static argc, a program name, argv, and an instance check. This file even has a private CreateApplication helper. The copies drift, for example in the program name each one uses. Every widget test should start the application the same way, through one shared place.

Right now this desktop search dialog test has a file-local CreateApplication that builds a QApplication named "desktop_ui_test" if none exists. It is called from the fixture's SetUpTestSuite and again directly in the standalone WithoutAnIndexTheSearchButtonDoesNothing test. The other UI suites (docking, indexer, shell, text relay) carry the same block inline. The results tests already use an EnsureApplication helper, with the same body, in results/UiTestApp.h. That helper is the obvious one to reuse. It belongs in the testing library, though, not under results, and its name should be neutral, something like "jollix_ui_test". So it moves to testing/QtTestApp.h, and every suite includes that and calls testing::EnsureApplication().

Here I drop CreateApplication and switch both call sites. The plain TEST still needs its own call because it does not go through the fixture. Inside the jollix namespace, `testing::` should resolve to jollix::testing, as the existing testing::TempDir usage already relies on. The instance check keeps repeated calls harmless when several suites share one binary. The MainFrame test's local WaitFor loop probably belongs in the same header as a shared event-processing wait. No new test is needed: the existing suites still passing under the shared helper is the check.